The chip array generator refuses any odd pin count and so cannot make a footprint for those parts. Odd counts are wanted: the second row simply carries one land more than the first. The minimum counts must stay as they are, including at least two lands a row for wide end terminations, and so must the upper limit. The pitch check must also keep catching rows too long to draw, and it must measure the longer row.

Today CheckPackageValues refuses PinCount when it is below Least (4 for htConvexS, otherwise 2), above cMaxChipArrayPinCount, or odd. The comment says why: two equal rows need an even count. CheckLandValues then checks that Pref times (PinCount / 2 - 1) is a host length, which is the length of one row. I drop the odd-count clause and keep the bounds. With an odd count, integer division gives the shorter row, so that pitch check would miss a longer row that overflows. I compute the longer row as Pins - Pins / 2 lands and check Pref times that count minus one. For even counts this equals the old value, so nothing changes for them. With the least counts, 3 pins gives rows of 1 and 2, and 5 pins on htConvexS gives 2 and 3, so each row still has two lands when the wide terminations need them.

Elsewhere, the shared plausibility check that refused odd counts on two equal rows (PinsOnTheirRows, through PinsOnTwoEqualRows) has to go, along with its "odd pin count" implausible test row. Otherwise the record is still refused before the family's own check runs. The drawing code that lays out the lands probably assumes two equal rows and still needs a look, so that the extra land lands on the second row and the numbering follows it. Tests should show that an odd count makes a footprint with the rows split this way. They should also show that a pitch is refused when only the longer row's length overflows, and that counts below Least or above the maximum are still refused.